The loopback tracker used in tests only counts announces and keeps the swarm's peer list. Tests cannot see what each announce said: which event it carried, the numwant it asked for, or its port. It also accepts event values it does not know and treats them as plain announces. Tests that check how the stream engine announces (for example, whether it sends a "stopped" event or asks for a given number of peers) need a per-torrent record of every announce, and need unknown events rejected and flagged.

Right now the announce handler checks the port, takes the lock, bumps `announces`, and then reads `q["event"]` directly. It only compares that against "stopped" and removes the peer in that case. Any other event value falls through to the normal peer-list reply. The only thing a test can read back is `AnnounceCount`, plus `PeerCount` per swarm. I'll parse the event and `numwant` once, before taking the lock. The accepted events are empty, started, completed and stopped. `numwant` goes through `std::stoi`, and any parse failure maps to -1, the same value as "absent", so a malformed value cannot throw out of the handler. Under the same lock, I'll append a record to a per-hash log keyed by `Hex(hash)`. The record holds the event, numwant, port and an "unknown" flag. Only after logging do I fail with "unknown event". That way bad announces still count and are still visible to tests, and they never touch the swarm.

The log lives in the Impl next to `swarms`. A new `Announces(infoHashHex)` const accessor returns a copy taken under the mutex, or an empty vector for a hash it has never seen. The `Announce` struct has to be declared in the header with its fields in the order I brace-initialise them. Tests should check a few things. A started announce followed by a stopped one is logged in order with the right port. A missing or malformed numwant shows as -1. A bogus event is logged with the flag set, gets the failure reply, and leaves `PeerCount` unchanged.